When a terminal's held version is older than the lowest entry the central change log still keeps, the incremental export misses the purged changes. Deletions the terminal never received are lost. Such terminals should get a full reload, and the rows the central table no longer has should be removed.

Today passagemIncremental reads the change log via tabela.sqlChangeLog from the held version and walks the db::Result directly. It batches keys, skips foreign caixa rows and feeds each entry to Passagem. If the log was purged past the terminal's version, those entries are simply gone. The reload path is an upsert, so a forced reload alone leaves deleted rows on the terminal. I want the loop to work on an in-memory list instead of a query result, so a caller can hand it synthetic deletions. These would be the terminal keys missing from the central table.

So I split the function. passagemIncremental builds a vector of EntradaLog (codigo, deletado) from the query and calls a new aplicaEntradas, which keeps the existing batching, progress and stop handling. That is why this header gains the struct, the declaration and the vector include. The caller can then detect purging by comparing held against min(id) - 1 of the change log, force recarga, and pass the absent keys as deletions. Null keys on the terminal are skipped. A test should pin down that a terminal below the retained minimum reloads and loses rows the central table has deleted. The ordinary incremental pass should behave exactly as before.